The keyboard and window input header is still declared against the old session type from the app-level code, while the project is being split into client, game, shell and lang areas. The input rules have to work on the client-side session so the header lines up with the new layout. The key behaviour itself stays the same.

This header forward-declares GameSession. It declares applyKeyboard and the window callbacks onCursorMoved, onScrolled and onCharacter against that type. The session is being renamed to ClientSession and moved under client/, with the input rules moving too. So every declaration here has to take a ClientSession reference, and the forward declaration has to name the same type. If they do not, the definitions in the source file will not match and calls from the main loop will fail to compile. I keep the forward declaration rather than including the session header, so the header stays light. The backspace timing constants, KeyMemory and the clipboard helper do not depend on the session's name, so I leave them alone.

Other code has to change with this. The source file's includes and helpers such as closeChat and escape need the new type, as do the main loop and the tests that build a session and call onCharacter. Any other caller probably needs a look. A test should show that chat typing, Enter submission and Backspace repeat behave as before through the renamed session.